In the desktop window, when a .proto file fails to load through 载入.proto…, the status line shows "结构载入失败：" with the error. If a later load then succeeds, that failure message can stay on the status line, for example when 无 is chosen and nothing decodes again. The message should disappear once a load succeeds, so the status line never reports a failure that no longer applies.

Today ChooseSchemaFiles hands the chosen files to schema_strip_->Load. If that returns errors, it writes "结构载入失败：" plus the first error to kStatusLabel. If it returns none, it does nothing. A successful load that changes the chosen type decodes again, and that rewrites the status line. With 无 chosen, nothing decodes, so the earlier failure stays. I don't want to blank the status line on every success, because that would wipe whatever a decode just reported. So I'll clear it only when it still starts with the failure prefix, converted with Utf8ToGb18030 so it matches how SetText stored it. The failure branch then returns early. I'll move the prefix into a constant, kSchemaLoadFailure, so the check and both writers agree. WriteSchemaFile's say() should use it too.

The test should follow the case that fails today. Deserialise "08 01", load a broken file and assert the label starts with the prefix. Then load a good file. The list should show 无 and Fine, and the label should be empty. The strip test's header comment should also say the failure stays only until a load succeeds.